The fuzz harness and the test and benchmark code still use the processor's old PascalCase halt flag and include the old board header, so they are out of step with the renamed processor member and with the test-support board. They should build and behave as before under the current names.

Right now the fuzz target includes "core/board.h" and, after each pair of ExecuteInstruction calls, clears cpu.StopRequested. That stops a halt opcode from latching the processor for the rest of the loop. The processor's flag is now called halt_requested in snake_case. The boards used by the tests and tools are set up to come from a support header, tests/support/bare_board.h. Until the harness follows both, it probably stops compiling, even though its logic is fine.

I only switch the include to the support header and rename the flag. Clearing it each iteration stays as it is. I don't want to add a reset method or change the loop shape: the other harnesses, the benchmark and the execute/group tests all take the same plain rename, and a bare assignment keeps the fuzzer's behaviour identical. It is still worth confirming that whatever board the fuzzer builds is declared by the new header. No new test is needed, since the existing halt tests already check that halt_requested gets set and the halt lamp lights.